Two gaps in the control base class. First, a control can be made the parent of itself or of a control inside it. That builds a cycle in the parent chain, and walking up that chain then never ends. Such a call should fail with a clear error instead. Second, windows such as the progress dialog need a way to ask whether the program is laid out right to left, so they can mirror their controls for right-to-left languages.

Today TControl::SetParent only returns early when the new parent equals the current one. Otherwise it removes the control from its old parent and stores the new one, with no further check. If the new parent is the control itself or sits anywhere beneath it, the parent chain becomes a loop. Code that walks up through m_parent would then spin forever or misbehave. My fix is to walk from the proposed parent up through m_parent before changing anything, and throw EInvalidOperation with the control's Name() if the walk reaches this control. The check must come before removeControl so a rejected call leaves the control where it was. A nullptr parent skips the loop, so detaching still works. The header comment should mention the exception.

For layout direction I add a static UseRightToLeftAlignment that returns QGuiApplication::isRightToLeft(). That way it follows the application's layout direction rather than any per-widget setting. TqvxProgress will use it to call FlipChildren. Tests should pin down two things: a reparenting cycle throws and leaves the old parent in place, and setting a right-to-left layout direction before construction mirrors the positions of the progress window's controls.